Two helper tests that need a RAM disk with a measured save speed each repeat the same setup. They mount a large disk, write many small files and run a first backup. The setup should live in one shared test helper, so the tests stay short and consistent and a failed setup is reported clearly.

Today the shutdown save-ahead test in the save guard suite and the forced-shutdown test in the logind suite each set up the same disk. Each calls QMHelperTest::mounted with the default backup location and 600000000 bytes. Each then writes 2000 small files under "saved" with writeSmallFiles and runs a blocking QMRamDiskAction_backup through a RecordingDelegate. Each checks the outcome with its own asserts. The logind copy checks waitForEnd and lastError, but nothing checks that saveTimeFactor came out positive. Those later tests rely on that measured speed, for example through fillUntilSaveTakes.

I'll add mountedAndSavedOnce next to mounted and writeSmallFiles in the shared helpers, with a declaration comment explaining the 600 MB size. It is a plain function, so it can't use ASSERT. It returns a null pointer when the disk isn't mounted, the write fails or the first save fails, and it records the write and save failures with ADD_FAILURE. Callers then just ASSERT_TRUE on the result. A test should confirm that the returned disk is mounted and has a positive saveTimeFactor.